Long lines that need HTML escaping, with `<` and `&` around a long run of text, have no test coverage for how the escaped text reaches the output. This holds both inside a list item that also carries emphasis and in a plain paragraph. The escaped text must come out whole and correct by either route, so a regression in that hand-off is caught.

The existing shape tests cover long lines, parameterised over block kinds through `LongLines` with cases like "NoSpanIsCopied". They also cover many short spans building a long result. None of them pairs a long line with characters that must be escaped. Escaped text comes out of the escaping buffer by one of two routes. When the inline pass runs, as in a list item with `*x*`, its buffers are probably handed over as the line. Otherwise the text is probably copied. An error on either route, such as losing the tail of the buffer or truncating at a capacity boundary, would go unnoticed.

I want one test that exercises both routes together. One input is a list item "- <" + kLong + "& *x*", which forces the inline pass. The other is a bare paragraph "<" + kLong + "&". Both go through `md_to_html` with the `{true}` option. I put the `<` before and the `&` after kLong so the escapes land at the start and the end of the long text. The expected output is the exact list wrapper, the item with "&lt;…&amp;" followed by the emphasised x, and the paragraph with the same escaped string.